Two gaps in how system variables behave under localisation and namespaces. First, localising ⎕TRAP in a function should also save ⎕DMX and put it back on exit, so an error trapped inside does not leave a stale ⎕DMX for the caller. Today only the variable's own value is kept. Second, changing a namespace-scoped system variable always copies the shared block, even when only the current namespace holds it. Such a block should be changed in place.

Right now the localisation frame calls sysvar_ref on entry and sysvar_restore on leave, so a localised variable can only ever keep its own value. To let ⎕TRAP carry ⎕DMX with it, I am putting one indirection in between: sysvar_save and sysvar_unsave. They fall back to ref and restore, and a module can register per-index hooks through sysvar_set_save_hooks. The frame code in the symbol module then switches to these calls. The alternative is special-casing ⎕TRAP inside local_frame_enter/leave, but that would tie the symbol table to the trap module. The hook table already holds ref/set, so I extend that struct. sysvar_set_hooks must then assign fields individually instead of overwriting the whole entry, or it would wipe a save hook registered earlier. The unsave hook takes ownership of the saved pocket, just as restore does.

For the namespace block, store() unshares RS_SV_NAMESPACE while the current namespace still holds a reference to the block. That extra reference makes the block look shared, so it is always copied. I am adding a sysvar_detach_block callback that runs before the unshare, so the namespace drops its reference. If unshare throws, attach must still run, or the namespace is left without a block. I will wrap the unshare and rethrow after re-attaching. Tests should check that ⎕DMX is restored after a trapped error in a function that localises ⎕TRAP, and that namespaces sharing a block stay independent after one of them changes a variable.